When the server runs out of memory while writing a response, the JSON-RPC reply line can be left half-written on stdout. Whatever the server writes next then lands on that same broken line, and the client cannot parse either message. Running out of memory partway through a reply should leave stdout well-formed: any line already started is closed off, and the caller is told the write failed so it can still send a short error reply for that request.

Today write_message builds the response into a string and, for a structured result, passes a JsonSpill to append_json_text. The spill flushes pending text to stdout through write_waiting as the result is serialised, so a large result reaches the stream in pieces before the line is finished. If an allocation throws std::bad_alloc after the first spill, the exception leaves the function with part of a line already out and no newline after it. The next message written under the stdout lock then continues that broken line.

I want to track whether the spill has written anything, using a `began` flag set inside the spill lambda. I'll wrap the build and the final write_built_line in a try block and catch only std::bad_alloc. If `began` is set, the handler writes "\n" to end the partial line, then rethrows. I considered swallowing the error here, but that would leave the request with no usable reply. Rethrowing lets the caller decide. The result_text and error branches never spill, so for them `began` stays false and nothing extra is written. The header comment should say that the function throws std::bad_alloc after ending the line it began.

In handle_line, the caller catches bad_alloc from write_message. It resets the outcome to free the large result, then writes a short kInternalError reply built from the out-of-memory error text. A test should check two things: a spill followed by an allocation failure gives exactly one newline-terminated fragment, and the fallback reply starts on a line of its own.